Computing the per-individual means for a block of a family is slow when a family carries many QTL. Each QTL pass reads and rewrites the whole mean buffer, so the work grows with the number of QTL. Setting up each family's terms also clears the whole effect table, including rows that are never used. Both should get faster, and the likelihood values must stay bit-for-bit identical to today's.

Right now blockTerms fills m with fam.famMean. Then, for every QTL q below nQTL, it sweeps the n individuals of the block and adds t.effect[q][geno] into m[k]. Each QTL therefore costs a full load and store of m, and the compiler probably cannot keep m[k] in a register across QTL because m may alias the effect or genotype data. I want to handle four QTL per sweep: load m[k] once, add the four effects in the same order as before (QTL q first, then q+1, q+2, q+3), and store once. A cleanup loop, the same as the current one, takes the remaining nQTL mod 4 rows. I keep the order of additions fixed, and do not reassociate into partial sums, so the floating-point results match exactly. That rules out summing the four effects first and adding that sum to m, even though the code's shape invites it. The FamilyTerms effect table now has no default initializer. The comment says setUp fills rows q < nQTL, and blockTerms reads only those rows, so zeroing all maxQTL rows for every family is wasted. I still need to check that no other reader touches rows at or beyond nQTL.

The edge cases are nQTL below 4, where only the tail loop runs, nQTL equal to 0, nQTL an exact multiple of 4 so the tail is empty, and n equal to 0. A test should compare m, or the final log-likelihood, for exact equality against a plain one-QTL-at-a-time reference. It should cover nQTL from 0 through at least 9 and several block offsets i0 and sizes.